When a parameterized test fails, gtest describes the failing case as a raw byte dump of the parameter struct. That says nothing about which case broke. Failure output for every parameterized suite should name the case by its readable description, so failures can be diagnosed at a glance.

The parameter structs in this file, ChainCase and PlausibleCase, are plain aggregates. They carry a `what` description plus data fields such as cluster vectors or a Bytes entry. gtest has no printer for these types, so when an assertion inside TEST_P fails it falls back to dumping the object's bytes. That output is useless for telling cases apart. The fix is to give each struct a PrintTo overload in the same namespace, where gtest's argument-dependent lookup finds it, and have it write only `c.what`. I need `<ostream>` for std::ostream. I could instead add operator<<, but that would leak a formatting choice into all stream use. PrintTo only affects gtest's printing.

The same pattern is needed in every other parameterized test file and in the shared FixtureCase header, where the function must be inline. Where a struct has no `what` field, I print its most identifying field instead. I would check by making a case fail on purpose and confirming the message shows the description.